Two event bugs in the report list view. First, when the second press of a double click lands on a different cell than the first, that press is reported twice. Each press should produce exactly one cell-click report. Second, if the owner pumps messages while sorting after a header click, a second header click can start a nested sort. It should be ignored.

Today mouseDoubleClickEvent calls QTableView::mouseDoubleClickEvent and then always calls ReportCellPress. When the second press lands on another cell, the base class handles it by calling mousePressEvent, which already reports through ReportCellPress. The cell then shows up twice. I could try to predict the base class's choice by comparing indexes myself, but that copies Qt internals. Simpler: clear a m_pressReported member before calling the base class, have mousePressEvent set it, and report afterwards only if it is still clear.

Separately, HeaderClicked emits to the owner, which may pump events during its sort, so HeaderClicked can re-enter. I'll guard it with a m_reportingColumnClick flag that is restored by a QScopedValueRollback, so an early return or exception can't leave it set. A nested click is dropped rather than queued. Both flags go in the header.

Tests should pin down two things. For clicks, rows 2, 2, 5, 6 across a same-cell and a cross-row double click. For headers, a click on column 4 emitted inside the columnClicked handler is not reported, the sort column stays at 0, and a later click on 4 works.